The low-level file helpers, among them the descriptor wrapper and the directory and file-size functions, now live in a `sys` namespace rather than `tk`. The key-value file code, like the digest, checksum-list and language-catalogue code, still names them under `tk`, so it no longer matches the rest of the project. Every use should refer to the helpers by their `sys` names, with behaviour left exactly as it is.

In this file, `ReadRegularFile` opens the path with `O_NONBLOCK`, wraps the descriptor in `tk::FileDescriptor`, and refuses anything that `fstat` does not report as a regular file. `KeyValueFile::create` and `KeyValueFile::close` wrap the result of `CreateTruncated` in the same type. `close` writes the serialised text and deliberately ignores short writes. All three places spell the wrapper as `tk::FileDescriptor`. The helpers are now meant to be reached under `sys`, so I change these three names to `sys::FileDescriptor` and leave the open flags, the `fstat` checks and the write loop as they are.

I could add a namespace alias or a using-declaration so the old `tk` spelling keeps working. That would hide the rename, though, and the digest, checksum-list and catalogue files are being switched to the `sys` spelling directly. Matching them keeps things consistent. The header that declares the wrapper probably needs a look to make sure it is still included here under its new name.

No behaviour changes, so the existing tests should simply compile and pass. A test that creates a file, edits it, and reads it back after `close`, plus one that opens a directory and expects refusal, would cover all three sites.